The test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Some one-line function bodies are not laid out the way the formatter wants. Every formatter pass over the tests therefore produces noise, and real edits are hard to pick out in review. The tests should be brought in line with the configured style so that running the formatter changes nothing. No test behaviour should change.

The profile tests depart from the formatter's style in three places. The trailing comment after runTask(profile.refreshOwnProfile(), 20s) has three spaces before the slashes, where the formatter puts two. The EXPECT_EQ that reads the presence status through json::readString is too long. So is the construction of the second Caller from the login answer's access token. Both of those overflow the line width. The formatter probably wants the EXPECT_EQ arguments broken onto a new indented line after the opening parenthesis, and the Caller initialiser broken after its brace.

The same drift shows up in the neighbouring test files. Single-line helpers like localpartOf, obj and contentOf have to be expanded into full bodies. Long runTask calls wrap at a parenthesis. Aligned trailing comments in SentCase collapse to two spaces. I am treating this purely as a reformat. Hand-tuning each spot would just drift again, so I will apply the project's formatter configuration across all the test sources together and take exactly what it emits. I will not rename anything or restructure expressions to dodge the wrap.

Nothing semantic may change. The arguments, the u"online"_s expectation, the 20s timeouts and the order of calls all stay the same. The check afterwards is that a second formatter pass is a no-op, and that the test suite, including ServiceProfile and the media and push-rule tests, builds and passes exactly as before.